At start-up, the ad banner still makes the UI thread stall while the window is showing start-up progress, and clicks made during that stall can be lost. The banner's web engine starts right after the window's first paint, so its load of a second or two falls exactly when the user is watching registration and the balance come in. The banner should begin loading only after the user has seen start-up through, meaning registered with the balance known, or failed. It should still give up waiting after a reasonable time. Clicks in the window must keep working throughout.

Today the banner is a placeholder widget that does nothing until its first paintEvent. Then it queues a zero-delay single shot that creates the BannerView, sizes it, navigates to the banner URL and shows it. resizeEvent looks up BannerView children and resizes them. So the view is created and loaded the moment the window has first painted. That moment is exactly when start-up progress is on screen, and the engine then holds the UI thread.

There are two problems here, and they need different fixes. One is timing. The load should wait for a signal from the caller, not just the first paint. The other is where the view is created. Adding a web view to a window that is already on screen makes the system window get recreated, and clicks at that moment are lost. So I'll create the BannerView in the constructor, before the window is shown, and defer only the navigate call. That also lets resizeEvent just set the geometry of a member pointer instead of searching the children.

For the signal, makeBanner takes a std::function<bool()> ready. After the first paint, a QTimer polls it every 100 ms. I considered firing on the first true, but the pages update on becoming ready, and I want that update on screen before the engine blocks. So I require two polls in a row that report ready, and a false poll resets the count. A QElapsedTimer caps the wait at 6000 ms so the banner still appears if the state never settles. An empty function counts as ready, which makes the wait just two poll ticks. The timer is stopped before navigate, and the slot returns early if the timer isn't active, which guards against a stray timeout. painted_ keeps later paints from restarting the wait.

Outside this file, the header declaration of makeBanner needs the new parameter, and the PhoneApp banner factory passes a predicate. That predicate is true when PhoneGetRegistrationState returns 3, or returns 2 with a non-empty balance other than "-1". I should check that no other caller of makeBanner exists. The view is now created before it is shown, so I also need to confirm that BannerView behaves sensibly with nothing loaded until navigate is called.

A test should check three things. Nothing navigates before the first paint. Navigation happens only after two consecutive true polls, and a false in between resets the count. Navigation happens after about six seconds if ready never returns true. It should also check that navigation happens exactly once, and that resizing keeps the view filling the widget both before and after the load.